Keeping a list sorted as items are added costs a full binary search for every addition, even though values usually arrive in order, or each just after the one added before it (for example, a level's second folder filed beside its first). Adding sorted items should be cheaper in those common cases. Every value must still land exactly where it lands today, including before any value it ties with, whatever order the values arrive in.

Today `AddItemToList` asks `FindInsertedPosition`, which runs a `CSmartIndex` binary search over the whole list and returns `index + 1` when the last comparison was positive, otherwise `index`. My plan is to remember where the previous addition went, just past it, and try that spot first. The spot is taken only if the item before it compares lower and one of the next few items compares higher, or the list ends before them. If any of those comparisons ties, or the spot is out of range, the binary search runs as before. A place strictly between two neighbours is unique in an ordered list. Where values tie, there is more than one valid place, so I leave ties to the search, and its tie rule stays the only one.

The remembered spot has to be dropped whenever the list changes outside that path: `StoreAt`, `SetCount` and `SetComparator`. `InsertItem` probably resizes through `SetCount`, so I record the spot after the insert. I choose a short bounded forward check over a check of the end alone, because interleaved runs insert in the middle. A test should compare every return value and the final contents against a simple model that inserts before the first value with an equal or larger quotient. It should use a `QuotientComparator` so that ties occur. The cases should be ascending, descending, two interleaved runs, a shuffled order with a fixed seed, and tied pairs.